Plumfall remembers what F11 (full screen) and M (sound) last chose in its settings file, but it is easy to lose choices. When two games run at once, pressing one key in one game can undo what the other game just saved for the other key. Saving also seems to rewrite the file from scratch, so the user's own notes, keys from a later version and anything else in the file may not survive. A key press should change only its own setting, leave every other line as it was, and never lose another running game's choice.

Today `PlayerChoices` keeps a `saved_` copy of `Settings` and, on F11 or M, hands the whole struct to `writeSettings(path, Settings{fullscreen, mute})`. Each process writes its own idea of both values. So if game A toggles full screen after game B toggled sound, A writes back the sound value it loaded at start, and B's choice is gone. The writer probably also produces only its own two lines, which would drop comments and unknown keys. Nothing orders two writers, and a reader might catch a file half written.

I want the write to name one setting: `writeSetting(path, Setting::Fullscreen, on)` or `Setting::Mute`. It reads the current text and replaces only that key's line, using a small `kKeys` table of names and on/off words ("fullscreen" yes/no, "sound" off/on). I could instead have `PlayerChoices` reread the file before writing, but that still races between the read and the write. So the read-modify-write has to run under a lock. The new file has to replace the old in one step, through a temp file from `mkstemp`, fsync, then rename, so readers see the old file or the new one and never a mix. The lock has to live on a separate file beside the settings. A lock on the settings file itself would not serialize anything, because the rename swaps in a new inode. Once the file is the single source of truth, `saved_` can go. The help text should say that games running at once take turns through the lock file.

The line editing has edge cases. `std::getline` splits on '\n', so CRLF lines keep their '\r' and come back out unchanged. Comments, lines without '=' and other keys pass through as they are. If the key appears twice, the last would win on reading, so I replace the first and drop the later ones. That way the value I write is the one that gets read. A missing key goes at the end. An empty or unusable file starts with a short comment explaining what the file is for. Every line is written back ending in '\n', including a last line that had none. The reader keeps its size limit (`kLargestFile`) and regular-file check, and otherwise treats the file as empty. Writing under a path whose parent is a plain file must still fail and name the path on stderr.

The existing round-trip test moves to the one-key calls. A new test starts from a file with a CRLF comment, "sound = off", an unknown "zoom" key, a damaged line and a duplicate fullscreen line with no trailing newline. After writing full screen on, it pins the exact text: only the first fullscreen line changes, the duplicate is gone, and everything else stays. Reading back must show both full screen and mute on.

The concurrency test forks two children, each with its own `PlayerChoices` on the same path. Each flips only its own setting `kTimes` (200) times. After every write, the child rereads the file and checks that its own key holds its latest choice, exiting nonzero if any was lost. Each child sends stderr to its own errors file, and both files must stay empty, so no write failed. The final file must have full screen on and sound off, which are the last rounds' choices.